In the deleted-cards dialog, pressing Enter in the search box does not simply search. It can set off the dialog's default button, closing the dialog or restoring a card the user never picked. Enter there should only run the search at once and leave the dialog open.

The count line under the list also says "1 tarjetas eliminadas." when exactly one card is listed. It should read "1 tarjeta eliminada.".

The search box needs a spoken name for screen readers. That note line must also be reachable by automated tests.

Right now the filter box in `DeletedCardsDialog` has a placeholder and a clear button and nothing else. A Return or Enter keypress in a `QLineEdit` inside a `QDialog` probably falls through to the dialog's default-button handling. That would explain the dialog closing or `restore_` firing when someone only meant to confirm a search.

I'll install an event filter on `filter_` and override `eventFilter`. On a `KeyPress` of `Qt::Key_Return` or `Qt::Key_Enter`, it calls `reload()` and returns true so the event stops there. Everything else goes on to `QDialog::eventFilter`. I'd rather do this than clear `autoDefault`/`default` on the buttons. Those flags are dialog-wide, and I still want Enter elsewhere in the dialog to keep its usual meaning. Connecting `returnPressed` wouldn't help either: it doesn't stop the key from reaching the dialog. `reload()` returns a status, and here I discard it on purpose, since an Enter in the box has nowhere to report it.

In `reload()`, the note text needs a singular case when `entries_.size() == 1`. The existing branch still comes first: it shows "Se muestran las %1 eliminadas más recientes…" when the list is cut at `kDeletedLimit`. I'll give the note label the object name `lblEliminadas` so tests can read it. I'll also give the filter an accessible name that spells out what it searches.

A test should type a name, with accents dropped, into `txtBuscarEliminada` and press Return. It should then check three things: the dialog is still visible, `tblEliminadas` holds just the matching card, and `lblEliminadas` reads the singular sentence.